When a bulk rename rule turns a file's name into something no file can have, such as a name longer than 255 bytes, nothing in the preview says so. The user only learns it after running the rename, and then only as a bare error count. The page should warn while previewing, both as a short line on the page and on the affected preview row, including what a screen reader hears for that row. The run's result should then say why the rename failed. The warning should go away once the rules stop producing such a name.

Today the preview lists each file with what it will be renamed to, and its accessible text reads like "IMG_2.jpg, will be renamed to Photo_2.jpg". Nothing in it checks whether the new name is one the file system can hold. A find-and-replace rule can grow a name far past the file system's limit, and the preview still shows it as an ordinary rename. The failure only surfaces when the run reports "Renamed 0, 1 errors", which does not tell the user what went wrong or which rule to change.

I want the problem caught where the new name is worked out, so the preview, the page and the run all agree on it. There are three places to surface it. First, the page gets a line, reachable as refusedNamesText, that counts the refused names and gives the reason, for example "1 new name can't be used. A name is longer than 255 bytes.", and it hides when the count is zero. Second, each preview row carries a RefusedRole flag, and its accessible text ends with ": A name is longer than 255 bytes." so a screen reader user hears the reason on the row itself. Third, the result line appends the same reason after the error count.

I could block the run outright instead. I prefer to let performRename go ahead and rename what it can, and report the refused name as an error with its reason. That keeps the run's behaviour the same for the valid names.

The limit is in bytes, not characters, so names with non-ASCII characters need their encoded length counted. My test uses plain 'n' characters to keep the arithmetic obvious. Only the rows the rule actually reaches should be flagged. With a.txt and b.txt, replacing "a" with 502 'n's touches only the first file, so the second row must stay unflagged. The warning must also clear when the rule changes back to something valid. After the failed run a.txt is still there, so replacing "a" with "c" gives a usable name and should hide the line again.

The new test, aNameTooLongIsWarnedOfThenSaid, pins this down in order:
- the line starts hidden;
- typing the long replacement shows it with the exact text;
- row 0 reports RefusedRole and the accessible ending, while row 1 does not report RefusedRole;
- performRename still returns true and finishes; alerts are closed, and the result line reads "Renamed 0, 1 errors. A name is longer than 255 bytes.";
- a harmless rule hides the line again.

The model, the preview list model and the view all need changes for this. I still need to look at where the result line is composed, so the reason is added there once and not duplicated.

While I'm in this test file I'm also running the formatter over it. That puts the includes in sorted order, with DrawnText ahead of the fakes and ToggleSwitch after Theme. It also aligns wrapped QCOMPARE arguments under the opening parenthesis and re-wraps the long tab-order QStringList and one over-long warningText comparison. These changes only affect layout; the assertions stay the same.